The server's admission ledger counts a logged-in FTP control connection as Busy for the whole time a transfer runs, so the ledger cannot tell a transfer whose client is moving data from one that has stalled. A transfer should have its own phase. The bytes the client actually moves on the data connection, both uploads received and downloads or listings taken, should count as that connection's progress. That way admission decisions tell live transfers from dead ones.

Today NoteClientsTurn sets Busy when TransferClosePending is set or RcvBuffer holds bytes, and Idle otherwise. A transfer therefore looks the same to the ledger as a command in flight. Nothing reports data-connection traffic, so a download whose client has stopped reading still looks in use. I split the two cases. Pending command bytes still mean Busy and are checked first. Only if there are none does a pending transfer mean the new Transfer phase. Progress comes from two places. Uploads are easy, because the server reads those bytes, so the header gets a small NoteDataMoved that forwards to Ledger->NoteProgress. Downloads are harder, because what was written is not what the client took. So WatchDataSocket reads the kernel's sent count with one getsockopt through ReadSendProgress and hands the fd and count to Ledger->WatchSocket. ForgetDataSocket drops the socket when it closes.

WatchDataSocket has to bail out when there is no ledger or entry, no pending transfer, or the data socket is not connected. IdleCheck calls it right after WakeStalledUpload, on the ticks that get that far past its earlier return. I still need to check that every data-close path calls ForgetDataSocket and that the upload read path calls NoteDataMoved. Tests should pin down that Busy wins over Transfer when a command is pending, that a download's sent-byte growth registers as progress, and that a transfer whose sent count does not grow shows no progress.